Archived copies of pages are currently accepted from any archive root recorded in the database. A writer to the database can therefore point them at the top folder, the store's parent, or an arbitrary folder. Archived copies should be read, exported or deleted only from recorded roots that lie inside the archive folders the installation names. The tests that use archived documents need to keep passing under that rule.

The file-tree code today takes every recorded root as it stands. fileTrees and takeFileRows both call recordedArchiveRoots. Any root a database writer records then becomes a tree whose archived copies count. I'm switching both to trustedArchiveRoots, which takes the store root as well as the connection. A recorded root then counts only when it sits inside the folders the installation names. The header comments that describe the archive tree, FileTrees and takeFileRows need to reflect that. Filtering the list once, where the roots are read, keeps archiveTreesOf and every caller unchanged.

The consequence for this viewer test is that recording the archive root is no longer enough. If the root isn't named as an archive folder, the archived pages won't count and the test will fail for the wrong reason. So, right after recordArchiveRoot, the test has to call nameArchiveFolders with that same folder, which means including the ArchiveFolders support header. The same call goes into the other tests that record roots. The media export test should also check that a forged root outside the named folders exports nothing, while a root inside them still exports the copy.